Lumaro's error messages on stderr carry no time, so when it runs unattended for long stretches nobody can tell from the log when a capture device, recording file, sync or signal setup failed. Every error line should begin with a time stamp, while keeping the "lumaro: " prefix.

In the exit-signal setup, a failed socketpair or a handler that cannot be installed is reported with a bare std::fprintf(stderr, "lumaro: ..."). The same pattern is repeated in the capture graph, recording file, history writer, file syncer, command line and video encoder. Because each call site formats its own line, nothing can put a time on all of them. I'll send all of them through one LogError helper in a new ErrorLog header. It takes the printf-style message without the "lumaro: " prefix and adds the time stamp and the prefix itself. Editing every format string by hand would be easier to get wrong and would drift over time.

I need to cover a few special cases. The command line composes QStrings through Say, so it needs the stamp text on its own, exposed as ErrorTimeStamp and wrapped together with "lumaro: ". The encoder's "codec not found" line never had the prefix, so it gets a plain stamped-line variant. The success messages on stdout stay as they are. Errno has to be read before the helper runs, which happens here because strerror is evaluated as an argument. Tests should check that the stamp comes first, followed by "lumaro: " and then the unchanged message text.